A left click anywhere in the main window, including on the two labels, shows a new verse. But today a lone button release is enough. So clicking to dismiss the window's menu also changes the verse, and so does pressing outside the window and releasing inside it. Pressing in the window, dragging out and releasing there is also treated as a click. Only a real click (press and release both in the window) should advance the verse, so the reader doesn't lose the one being read.

Right now `handlemessage` calls `core_.showverse()` on every WM_LBUTTONUP and never looks at the press. When a menu is open, the press that closes it goes to the menu loop, but the matching release can arrive at the window afterwards and counts as a click. The fix is to treat a click as a press plus a release. On WM_LBUTTONDOWN I set a `pressed_` flag and call SetCapture, so the release still reaches me if the pointer has left the window. On WM_LBUTTONUP I act only if `pressed_` is set. I release capture and call `showverse` only if the release point, read with GET_X_LPARAM/GET_Y_LPARAM from windowsx.h, lies in the client rectangle. A small `inclient` helper using GetClientRect and PtInRect does that check. WM_CAPTURECHANGED clears `pressed_`, so a press whose capture is taken away never completes.

Even so, the press that closed the menu might be delivered to the window after the loop ends. To catch that, I record GetTickCount in an optional `menuclosed_` on WM_EXITMENULOOP. At the next press I compare GetMessageTime against it. I cast the difference to a signed LONG so tick wraparound doesn't break the check, and I ignore the press unless it came strictly after the close. I reset `menuclosed_` on every press, so only that first press is filtered. The header needs `<optional>`, the two members and the helper declaration, and the includes move to the win32_common paths. Tests should check three things: a click shows a new verse, dismissing the menu with a click does not, and pressing inside then releasing outside does not.